The page-building code repeats itself. The load and save conf dialogs are built by two nearly identical routines that differ only in which member gets the dialog, which initializer runs and which two OK handlers fire. Button styles are also inconsistent. Page buttons always take the push-button default style plus an extra, while the frame buttons use their own local style constant. Each page file also keeps its own copy of the tab-stop, minimum-size and path-limit constants. I want one shared way of building these so the pages cannot drift apart.

Today makeLoadConfDialog and makeSaveConfDialog each return early if their dialog already exists. Each then opens a CreationBracket with its own initializer and calls makeDialog with the "*.conf" spec. Each connects four handlers to pressedOkId: a name-to-entry action, enableCreateThisConf, the load or save action, and enableRunWithConf. Both then call makeImpExpPage. The only differences are the dialog slot, the initializer and two actions, so I will fold them into one makeConfDialog that takes those as parameters. The wrappers become one-line calls. The order of connections must stay exactly as it is, because the OK handlers probably depend on the entry being filled before the file is used.

makeButton currently ORs IPushButton::defaultStyle() with an optional extra. makeFrameButtons bypasses it and uses kButtonStyle, which adds tab stop and clears group. The mount page wants that same no-group style, and the program page wants plain tab-stop buttons. An extra that can only add bits cannot express "clear group", so makeButton will take a required full style instead. Named styles will live in a shared pagelayout header, along with kMinimumPageSize, kPathLimit and kTabStop. Every makeButton call then has to pass a style, including "Create Desktop Object", which previously relied on the default.

I am also declaring nameToEntry and entryToDialog, which link a dialog to an entry field under a guard, each taking a pointer-to-member accessor for the entry. The comment on guardedCopy needs widening to "a value". A test should check that each conf dialog is created only once, that OK fires the four handlers in order, and that every button ends up with the same style bits it had before.